The psyche download command finds the last-used agent by reading the project's .claude/LIVE_AGENT_IDS.json. It reads that file even when .claude is a symbolic link that leads out of the project. Such a link should not count as the project's own record. When .claude is a link, the command should behave as if no agent is recorded.

When no SELF_ID is given, run_psyche_download takes the current directory. It reads cwd / ".claude" / "LIVE_AGENT_IDS.json" directly and uses last_used as the id. It never checks what .claude actually is. If it is a link to another folder, the id comes from someone else's record. The picker code uses the same path through a fixed relative constant, so it has the same problem. A shared helper, own_agent_ids_file, now gives the file only when .claude is the project's own. I use it here, and the picker uses it too, instead of adding a separate symlink check at each call site.

When the helper returns nothing, id stays empty. The existing error about no recorded agent then fires, and that message is still accurate. A failed current_path still skips the lookup as before. The shared test already covers the helper. It checks that a linked .claude and a plain file named .claude give nothing. It also checks that a missing .claude still counts as the project's own. A download-specific test for the linked case would probably be worth adding.